Several of the GUI test files have drifted from the project's formatting style. Some lines run well past the column limit, and the backslash continuations in the USE_XVFB macro no longer line up. This shows up as noise every time someone runs the formatter on these files, and it makes real edits harder to review. I want the hotkey tests, and their sibling test files, reformatted to the project style with no change in behaviour. Re-running the formatter afterwards should leave them untouched.

The hotkey test file is mostly consistent, but a few spots do not match what the formatter would produce. The line-continuation backslashes in the USE_XVFB macro sit at uneven columns, so the first `if` line sticks out past the others. One EXPECT_FALSE carries its streamed message on the same over-long line. One ASSERT_TRUE wraps QTest::qWaitFor in a way the formatter would not choose. The sibling tests have the same kind of drift: the startup, tray, commands and desktop-helper files have long EXPECT/ASSERT lines, over-long string literals and a multi-line lambda passed to qWaitFor. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

The approach is to apply the formatter's layout and not hand-tune it. I pad the macro backslashes to one aligned column. I break the `<<` messages onto continuation lines. I wrap qWaitFor calls so either the qWaitFor call or its lambda starts on its own line, with the timeout kept beside the lambda. Hand-picking a different wrap would just get rewritten the next time someone formats. I also have to be careful that splitting string literals keeps their content byte-for-byte. The `.desktop` literal in the desktop helper gets split across two adjacent literals, and the pieces must join back into exactly the same text. That matters because the tests match on log messages and on file contents.

No logic should move. The macro body, the expected log strings such as "Start recording  ", the 5000 ms timeouts and the assertion semantics all stay the same. There is no new behaviour to pin down with a test. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.